The source file that builds effects in `MakeEffect` does not match the project's formatting style, and neither do its companions in the benchmark code. Short switch cases are split across lines, and array initialisers and long expressions are wrapped by hand. The code should be brought back in line with the formatter's output. That way, running the formatter produces no noise, and real edits stand out in review.

`MakeEffect` maps an integer to a new effect. Cases 1 and 3 build an `fxText` or `fxSVG`, and `default` returns nullptr. Each of these single-statement cases puts the label and the `return` on separate lines, which the current formatter settings would probably collapse onto one line. The `kLabels` initialiser is aligned with extra padding after "empty frame" that the formatter no longer produces. The cause is probably a change to the formatting configuration, such as allowing short case labels on a single line, without the tree being reformatted afterwards. The benchmark file shows the same effect on its `kLightKinds` table and on its wrapped string concatenations and calls.

I plan to rerun the formatter over the affected files rather than edit them by hand, so the result is exactly what the tool emits. Behaviour must not change. Each case has to keep its constructed type and fields, such as `_fNeon`. The label strings must stay in the same order and count, because the labels line up with the case numbers. There is no new logic to test, so a build plus a formatter check that reports nothing is enough.